The file's layout and its opening outline disagree. The header says the entry points come second and the helper-thread report third, but in the file the report section comes first, is headed "3", and is followed by a section headed "2". The outline also leaves out installation, and lists the report's steps in an order that may not match the code. Small helpers are forward-declared and defined further down for no real reason. I want the outline, section headings and definition order to match, so a reader can navigate the file from its top comment. Behaviour must not change.

The top comment lists three sections: state prepared at installation, then entry points, then the report on the helper thread. The file itself puts the report (SummaryOf through HelperThread) before the entry points (DescribeStructured onward), so its headings run 1, 3, 2. I am keeping the code order, because the entry points call into the report machinery and installation naturally comes last. That means renumbering: the report becomes section 2, the entry points become section 3, and the outline follows suit. The outline's section 3 should also mention installation, since that code probably sits at the end of that section. The outline gives the report's steps as "build, show, log", which probably does not match what HelperThread does. I will check it against HelperThread and rewrite it as build, log, show, send, end or restart if that is the real sequence.

EndProcess is declared [[noreturn]] before LockForReport and defined right after it. That split serves no purpose. The definition only calls TerminateProcess and __builtin_unreachable, and it depends on nothing declared later. I will move the body up to where the declaration is and drop the separate definition. The [[noreturn]] attribute stays, so the compiler still knows that LockForReport's call on a helper-thread failure does not return.

Nothing here should change behaviour. I still need to check that no other forward declarations point at the sections I am renumbering, and that no comments elsewhere refer to "section 2" or "section 3" by number. No new test is needed beyond the existing build and any crash-report tests still passing unchanged.